The FotoTransform behaviour is currently covered by two separate tests with long, clause-stacked names. One covers fit and limits, zooming about an anchor, and wheel, key and drag steps. The other covers the idle animation, reshape, zero sizes and content resize. The split does not match how the transform is read: it is one object whose rules follow from each other. I want a single test for it, named as a short summary of those rules, with each scenario introduced by a one-line comment. Every existing check should stay exactly as strict as it is now.

Right now the first test, FitAndLimitsFollowTheContentZoomAboutAnAnchorKeepsItsPointWheelKeysAndDragsStep, builds a table of contents and window sizes and checks fit, limits and anchored zooms. It then exercises the wheel, keys and drag state machine, ending with the drag state being idle and a button-2 press being refused. The second test starts fresh. It builds an animated Rig for an 8000×6000 picture and a small Rig to confirm that animation registers as idle work only while it runs. Then it builds a `rig` at 1600×1200 to check reshape behaviour, loops over degenerate content and window sizes, and finally uses a `resized` Rig to check that a content resize leaves the offsets and the anchored point in place.

The goal is to fold the second body into the first, so the transform is described in one test. I will drop the closing brace and the second TEST header and let the animation, reshape, zero-size and content-resize checks follow on directly after the drag checks. The new name, FitAndLimitsFollowTheContentZoomsKeepTheAnchorAnimationsEndReshapesKeepTheFitNothingMoves, summarises the whole sequence. The two section headers that used to live in the second test's name become comments. One says an animation is registered only while it runs. The other says a reshape keeps the fit, zero sizes give a finite zoom, and a content resize moves nothing.

Once both bodies share one scope, local names can collide. The second test declares `rig` and the doubles `x` and `y`, and the first body probably already uses some of these names, or will in future. A clash would either fail to compile or, in a nested block, quietly shadow an outer variable. I will rename `rig` to `fitted`, which also says what that rig is for: a picture that starts at the fit zoom. I will rename `x`/`y` to `u`/`v`, which reads naturally as normalised content coordinates, since they are contentX and contentY divided by the content width and height. That also keeps them distinct from any pixel-valued x and y. I should check the first body for other names the merged section reuses, such as `animated`, `small` and `resized`. I could wrap each section in its own braces instead, but that adds nesting for no gain, and clear names read better.

None of the assertions change. The fitted rig still drops to 0.25 after a 400×300 reshape, because it was at the minimum. It still keeps 2.0 after zooming in and reshaping to 800×600. It still reports a finite state and a fit zoom of 0.01 when the height goes to zero. The resized case still expects a zoom of 800/3999. After contentResized it still expects the same offsetX and offsetY, the view scale equal to the zoom, and the anchor at screen x 240 within 1e-9 in normalised terms. At screen y 360 it still expects to be within one pixel, because one zoom serves both sides.

One edge case matters after the merge. State from the first half must not leak into the second. Each section constructs its own Rig, so the animation checks start with no idle registration. That still holds, because the first half's rigs are separate objects, presumably with their own app.

No other files need to change for this, and there is no production code involved. The test should build, every check from both old tests should run under the single name, and nothing should be added or weakened. A failure then points to one test whose name states the contract the transform is meant to keep.